The far-field pattern chart shows only the computed curves. There is no way to see how a design compares with a sidelobe mask such as ITU-R S.465. When a mask is given for a run, the pattern chart should draw the mask as its own curve and add the pass/fail verdict to the subtitle. Angles where the pattern rises above the mask should be shaded, so a reviewer can see where a design fails without reading the numbers.

Today the chart builders in this file produce only the pattern curves: geometric optics, the two physical-optics planes and cross-polar. Once the run reads a mask, the chart needs three more things. It needs the mask curve, in a colour not yet used (orange, index 5). It needs the verdict appended after the subtitle. It needs filled areas where the highest level across the planes exceeds the mask. The mask is NaN where it says nothing, below phi_min for example. So an angle counts as "over" only when the mask value and the highest level are both finite and the highest level is strictly greater than the mask. Contiguous "over" angles form a Shade whose low edge is the mask and whose high edge is the pattern. When a run starts, I also prepend the previous angle if its mask value is finite, with its high edge clamped to min(highest, mask), so the shade reaches back to the crossing instead of starting a step late. A run with fewer than two points is dropped, because it can't make a polygon.

I'm making this a function that adds to an existing chart rather than another parameter of patternChart, because most runs have no mask. The drawing side has to fill the shades, and the caller has to pass the verdict text. A layout test should build a pattern over a mask it is known to pass, as S.465 does near 3.5 degrees, and check that the shades are not empty.